The engine can skip the turns of a countdown loop in flash ("subs rN, rN, #k" followed by a "bne" back to it) without running them, but only when the loop is ARM code. Thumb firmware that delays with "subs rN, #k" / "bne" runs every turn one at a time, which makes simulation slow. Thumb countdowns should be recognised and skipped just as exactly as ARM ones. A loop should only be skipped when the core is really executing in the instruction set that loop was recognised in.

Today Countdowns::find sizes startAt_ with one entry per flash word. It fills it only from findLoopRegions, which reads the flash as ARM words, and it indexes by loop.start / 4. The at() lookup also divides by 4. A Thumb loop can start on any halfword, so it has no slot in this table, and it is never matched. Timing now models Thumb instructions as well, so skipping Thumb turns is possible and worth doing.

I will widen startAt_ to one entry per halfword and index it by address / 2 in both find and at(). After collecting the ARM countdowns, I add the Thumb countdowns from findThumbCountdowns using the same plain predicate. That predicate keeps the vector table below kFirstLoopAddress out and skips any words that marks does not treat as plain code. The same bytes can decode as a loop in both instruction sets. When that happens at one start address, only one index fits there, so the ARM loop stays and the Thumb one is dropped. I could keep two tables instead, but one table with a state check at visit time is simpler. The cost is that the Thumb reading at that address is lost.

visit() must then compare CPSR.T (0x20) against region.thumb and return without doing anything on a mismatch. Otherwise an ARM loop could be "skipped" while the core runs those bytes as Thumb, or the other way round. Tests should cover several cases: a Thumb subs/bne countdown at a halfword-aligned (not word-aligned) address is skipped, with correct counts and cycles; an ARM loop whose bytes also decode as a Thumb loop keeps its ARM entry; and a loop is not skipped when the core's state differs from the loop's instruction set.